The directory client tests are flaky on a loaded machine. The failure-mode test gives every mode a 1-second idle timeout, so a slow run can report a timeout instead of the expected error. It then sleeps a fixed 100 ms to check that no second completion call arrives. The test should check the right thing for each mode, whatever the machine load, and it should keep the station-list helpers in one shared place.

Right now failuresGiveReadableErrors sets limits.idleTimeoutMs to 1000 for every mode. Only the delay modes rely on silence to trigger the idle timeout. For every other mode a short timeout is a hazard: if the emulator's response is slow to arrive, the error text becomes a timeout message and the errorPart check fails. So I'll keep 1000 ms only when the mode contains "delay" and use 20000 elsewhere. That stays within kWait for the first completion. After the first call, QTest::qWait(100) is an arbitrary sleep. I'd rather make a real round trip through the event loop. emulator_->reset() probably does one, so any stray second completion has a chance to run before QCOMPARE(out.calls, 1). I need to confirm that reset actually spins the loop.

Separately, this file defines its own names() helper, as other tests do with names() and uuids(). I'm moving both into support/StationFixtures.h and deleting the local copies here and in the sibling tests, so I need to include that header. The test should still show exactly one completion call, no stations, and an error containing the mode's expected text.